The news test sources have drifted from the project's formatting conventions. In the story writers test, one include sits out of alphabetical order, and the trailing comments on the batting-line setup do not line up with the ones on the pitching lines beneath them. The brace-initialised case table is packed unevenly, and two string arguments run past the column limit. The sibling news test files have the same kinds of drift. I want these files to come out clean under the formatter, so that formatting checks pass and later reviews show only real changes. Test behaviour must not change.

The story writers test is fine in what it checks, but its layout is not what the formatter produces. The include block is sorted by path except for "players/injuries.h", which sits between "model/roster.h" and "model/universe.h". Sorted, it belongs after "news/trade_summary.h" and before "test_support.h". The block has no blank-line groups, so moving it only changes order. Include order here should not affect compilation, since these are project headers that presumably include what they need. I'll still rebuild to confirm none of them relied on something the injuries header pulled in first.

In NoteworthyPerformances there are eight consecutive setup calls. The four Set_Batting_Line calls have their trailing comments aligned at one column, and the four Set_Pitching_Line calls have theirs at a further column. The formatter aligns trailing comments across a run of consecutive lines, so all eight comments should share the pitching lines' column. That means padding the batting comments with spaces. The comment text stays the same: "the best batter", "good", "poor", "middling".

The CASES table in the same test is a brace list that the formatter lays out in columns. Right now the columns are ragged: `{1, 0, false}` and `{41, 5, false}` have different widths and are not padded to a common width. The fix is to let each column take its widest element's width. The values, their order, and the row breaks (six, six, then four entries) stay as they are. I won't hand-tune this beyond what the formatter emits. If I guessed at the padding, the next formatter run would churn it again.

Two statements go past the column limit. The first is the lib.Set call that installs the NT_TRADE_PARAGRAPHS template "{TEAM PLAYERS TRADED} for {OTHER TEAM PLAYERS TRADED}, {TOTAL TRADED PLAYERS}." in TradeStoryListsTheWholeOffer. The second is the EXPECT_EQ on Get_Offer_Trade_List_String(&offer, 0, 1) in TradeListsJoinWithCommasAndAnd. Both should break after an argument, with the string on a continuation line aligned under the open parenthesis. I will not split either string literal into adjacent pieces. Keeping them whole lets the template and the expected text be searched for verbatim, and the formatter would not split them anyway.

The other news test files get the same treatment. The news tokens test has "model/player_stats.h" out of order and two case tables that should become one entry per line. The story templates test has multi-statement lambdas on single lines and a misaligned case row. The game story choice test has long lambdas in its standings case table and misaligned trailing comments in WeightsByKind. All of these are layout only.

No new test is needed, because nothing behavioural moves. What I need to confirm is that every test still compiles and passes unchanged, and that the formatter leaves these files alone on a second run. The risk worth checking by eye is the tables. A reflow must not drop, duplicate or reorder a CASE entry, because the loops over CASES would still pass with fewer entries and hide the loss.